The filesystem abstraction is still named and namespaced as if it belonged only to the file select dialog. Other code needs it too. It should be a general, dialog-neutral service, and the dialog's operation classes should keep working against it with unchanged behaviour.

Today the file operations class takes a QsdFileSystem reference in its constructor and keeps it as fs_. Its header pulls in QsdFileSystem.h. The same pattern runs through the delete, folder, OK-processor, shortcut, properties, clipboard, folder tree, file list model and services code. The path helpers also sit under a qsdpath namespace. The find record is QsdFindData with a cFileName field. All of these names tie a general service to this one dialog.

My plan is a pure rename. I switch this header to FileSystem.h and change the constructor parameter and the fs_ member to FileSystem&, with no logic change. With the shorter type name the constructor fits on one line. Every dependent header has to move in the same step, or the build breaks. That includes the model's use of FindData::name and filepath::withoutSlash in the messenger. It is probably cleaner than keeping a QsdFileSystem alias, which would hide the old coupling. No new test is needed beyond the existing ones still compiling and passing with the fakes renamed, since behaviour does not change.